The daily growth step's test file has grown two long scenario tests. One re-derives the lysine supply/requirement ratio by hand, days 25 and 71 included. The other covers a feed intake above six kilograms, the zero-weight model error, its exact message text and the day-100 fallback. They mirror the model's internals closely, carry their own copy of the requirement formula, and break for reasons unrelated to the growth step's basic factors. Narrow the file back to the focused checks: energy, temperature and density factors, and mending of out-of-range inputs. Leave no leftover includes or stale commentary.

Right now the day-step test file does two different jobs. The short tests check single factors. EnergyTemperatureAndDensityFactors compares the gain against potentialGain times the factor plus 0.07, and checks TempFactor. OutOfRangeInputsAreMended checks that bad inputs are repaired. Alongside these sit two large scenario tests. The lysine test is built on a helper struct, LysineDay, and a function, lysineByHand, that rebuild the whole amino-acid requirement inside the test: protein gain from ProteinCurve, feather gain from FeatherCurve with the beyond-day-70 slope, the maintenance term with the 0.85 divisor and 1.04 factor, and the intake from intakeByHand. The zero-weight test drives an intake above 6.0. It then checks the "OHHH The current day is  31  42" text through RunMessageTexts and the zeroWeightCount counter, and finally the day-100 BodyWeight fallback.

The trouble is that lysineByHand is a second copy of the requirement formula, constants included. Any deliberate change to the feather share, the requirement coefficients or the way ProteinFraction is read back forces a matching edit in the test. The test then mostly confirms that two copies agree, not that the step behaves sensibly. The message test pins exact spacing in a diagnostic string and the step count arithmetic (41 giving 42). That belongs to message formatting rather than to the growth step's factors. I'm choosing to drop both tests rather than loosen them. Trying to keep a softer version, for example only checking that LimitingAmino becomes 3, would still need most of the setup around DayNutrients and ProteinFraction, and would add little beyond what the factor tests show.

The other test files are being trimmed the same way. The growth-run tests lose the mixed-sex averaging and ending-without-result scenarios. The calibration-read test goes, as do several breed-folder file-format cases and the flock density-column case. So this file fits a wider narrowing of the suite to its core checks, not a one-off.

Once these tests are gone, RunMessageTexts and zeroWeightCount are no longer used here, so I drop the include of the run-messages header. The opening comment line about values worked out by hand goes too. It described the file's intent mainly through the hand-derived scenarios and would now oversell what is left. GrowSexDay was only called directly in the zero-weight test, but it comes from the day-step header, which stays.

The things that need a look are the helpers in the shared test model header and at the top of this file. potentialGain, immaturity and maleCurve are still used by the remaining factor test. intakeByHand may now have no caller in this file. If it lives in an anonymous namespace here, an unused-function warning could fail a strict build, and I'd need to check whether the factor test still uses it. The same goes for std::sqrt and std::pow, and whichever header provided them, though they are probably still needed by the remaining code.

What the surviving tests must still pin down is unchanged. For each energy and temperature case, the gain matches potentialGain scaled by the expected factor plus 0.07, and TempFactor equals the expected tau. Out-of-range inputs are still mended. After the cleanup, the file must build without the run-messages header and the remaining DayStep tests must pass unchanged.